When a handset keeps sending a bad record after every "$INAK" during a parameter dump, the dump never ends. The steady traffic keeps the silence rule from firing, so the read hangs forever. After a bounded run of refused records in a row, the dump should be given up and the read reported as failed.

Today HandleRecord parses each record line and answers "$IOK" or "$INAK". It finishes the dump only when an end record arrives. A record that never parses just draws another "$INAK". Each new bad line is incoming traffic, so the idle/silence rule never ends the dump, and the pending kMXKDataDump stays set for good. Uploads already cap "@NAK"s per line with kNakLimit. I reuse that limit for dumps, so both directions tolerate the same count, and I keep a separate counter, m_dumpNakCount. The counter resets on any good record, because the limit is on refusals in a row, not in total. ClearIncomingLocked resets it too, so each new dump starts at zero. I read m_pendingCommand once, earlier in HandleRecord, so the limit check and the end-record handling both use that same value.

On the record past the limit, I send no answer. I log "Giving up the dump after %d refused records in a row", drop the pending command, unlock, and report the load end. Tests should pin down several cases. Exactly kNakLimit refusals, followed by a good record, keeps the dump going. A second run of kNakLimit refusals within the same dump still completes. A fresh dump then fails on one more bad line, having written only kNakLimit "$INAK"s after "$DataDump". "params" must be reported once, then "params failed".